When a URL stream fails to connect or ends with an error, the log gives no reason. The status only shows a short engine error. The log should say why: a refused certificate, a bad answer, or a stream that broke and is reconnecting. The same fault should not be written again at every retry, so the log stays readable.

The stream thread in StreamThreadProc retries every second and can now learn a fault reason, both from a failed connection report and from a stream that ended. But Log is main-thread only: it calls OnLog, and the stream thread must not wait on the main thread. So I give TSlotInfo a small queue guarded by its own mutex and by no slot lock. PostLog appends from any thread and is noexcept. It caps the queue at MAX_POSTED_LOG and counts anything past that, or any line it fails to allocate, as dropped. FlushPostedLog runs on the main thread. It swaps the vector out under the lock, then calls Log outside it, in order, and, if any were dropped, ends with a line saying how many. Calling Log directly from the stream thread would be simpler, but it would break the main-thread rule for Log and block the stream thread.

The controller's tick probably needs to call FlushPostedLog. The destructor also flushes, after CloseInput and before the pump thread is joined, inside a try/catch so a failing log cannot stop teardown. Tests flush from LogLines as if a tick had run. They should pin down that a repeated fault is logged once (LoggedCount), that the order holds, and that overflow produces the dropped-count line.